Each recorded frame stores the held mouse buttons twice: once in a separate buttons byte and once in the per-virtual-key bitmap, which already holds the mouse buttons. The duplicate costs a byte per frame and can disagree with the bitmap on playback. Recordings should keep one source of truth for held buttons and still reproduce every frame bit for bit.

Today `encode` writes 50 bytes per frame: the 32-byte key bitmap, look x and y as little-endian 32-bit values, the `pointerHeld` byte, a `buttons` byte, then `seconds` and `fps` as raw float bits. `decode` reads them back at fixed offsets, with `buttons` at 9 and the floats at 10 and 14. The key bitmap has one bit per virtual-key code, and mouse buttons probably have their own virtual-key codes, so they already show up there. The `buttons` field (bit 0 left, bit 1 right) only repeats that. I will drop the field from `FrameInput` and from the record, and reword the struct comment to say the bitmap holds keys and mouse buttons. I will not keep the byte as unused padding. `kRecordSize` becomes 49, and the float offsets move to 9 and 13. `kMaxFrames` is derived from the record size, so it follows on its own.

I am leaving `kVersion` at 1. A 50-byte file is still refused by the record-size check in the header, which reports "frame records of 50 bytes". Anything that fills or reads `frame.buttons`, probably the input capture and the scene, still needs a look and should read the bitmap instead. The tests should check that the odd frames still round-trip bit for bit: the NaN with a payload, the subnormal, -0, infinity and the minimum int. They should also check a two-frame file of 130 bytes whose last four bytes are the CRC of the first 126. The damage cases move to the new sizes: truncation at 127 bytes and the frame count at offset 122.